Generated 8.3 short names for folder entries are not stable. The host stores no short names, so they are worked out again from each folder listing and numbered in enumeration order. When a sibling with the same prefix is created or deleted, an existing entry's short name can change, for example PROGRA~2 becoming PROGRA~1. Real Windows fixes an entry's short name when the entry is created.

Programs that saved a short path then break. Once a short name has been given out, it should stay with its entry across listings and across runs of the machine. A new entry should get the lowest number still free.

Today `FolderListing::ComputeShortNames` derives every short name from the current listing alone. It collects the names that are already valid 8.3 names into `taken`. It then walks the entries in enumeration order and gives each long name the first free number for its basis. So the number depends on which siblings exist right now. Both `MatchEntry` (when a component contains '~') and `PathMapper::ShortPath` rely on this. That means a short path the guest received earlier can stop resolving, or resolve to a different entry, after an unrelated file appears. The fix has to be memory: remember what was handed out.

I'll add a per-machine book that maps a Windows folder path to long-name/short-name pairs, saved as JSON. It is keyed by the Windows form ("C:\Dir\Sub", or "C:\" for the root) rather than the host path, so the image stays portable. `FolderKey` builds that key from the drive, the drive root and the host folder. It returns an empty key when the folder lies outside the root or the key is not valid UTF-8, and then no book is used. Per folder, I store one string of "long\0SHORT\0" pairs, sorted with `ListsBefore`. Because the listing is in the same order, one merge pass can apply the remembered names without allocating per entry. A map of maps would be simpler but costs an allocation per name on every listing.

In the merge, a recorded pair is kept only under three conditions. The long name must still exist. It must not itself be a valid short name. Its short name must not already be in `taken`. If someone has since created an entry literally named that 8.3 name, that entry keeps the name and the old one gets a fresh number. Generation then skips entries that already have a short name. Because the kept names are in `taken`, new entries take the lowest free number. Names that are not valid UTF-8 cannot be JSON keys, so they are never written and get derived afresh each time. I write the folder back and set `dirty_` only when a UTF-8 name was newly handed out or some recorded pair was not kept. Rewriting the blob from the current entries drops entries that are gone.

Thread-safety: the book has a mutex. `ComputeShortNames` holds a `unique_lock` from reading the folder's record through writing it back, so two listings of one folder cannot hand out the same number. `Load` on the book parses without exceptions. It rejects non-objects, short names that are invalid, long names that are empty, contain separators or are themselves valid short names. It upper-cases the short names, sorts the pairs, and swaps the result in under the lock. `ToJson` emits the folders in sorted order so the file diffs cleanly.

Other changes: `FolderListing::Load` must reset `book_`, because a listing reused across folders (as in `ShortPath`) must not carry a stale book. `MatchEntry` needs the book, drive and drive root, and both `Map` call sites pass `shortNames_`, `out.drive` and `out.driveRoot`. I factor the offset/length bookkeeping into `SetShortName`. `CompareNoCase` looks unused once matching moves to case folding elsewhere. I'll drop it after confirming nothing still calls it. Loading the book at machine start and saving it when `Dirty()` is set still needs wiring in the machine code, and I need to check where that belongs.

A test should pin down several things. A short name stays put while a same-prefix sibling is removed and another is added. The newcomer takes the lowest free number. An entry created under a remembered short name wins that name. The JSON round-trips, and malformed JSON is rejected.